When a write goes to a folder reached through a held descriptor's /proc/self/fd path and is killed partway, the leftover temporary is recorded under that fd path. A later run holds different descriptors or none, so the path names another folder or nothing, and the cleanup never finds the leftover. The folder should be recorded by its real name, so later runs can clean up what a killed write left behind.

Today entryFor makes the folder absolute, stats it by path, and records absolute.lexically_normal() as the folder's name. If the caller reached the folder as /proc/self/fd/N, that string is what goes into the record. It means something only while this process holds that descriptor, so removeAllRecordedTemporaries in a later run looks in the wrong place. I want to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC in a UniqueFd. Then I fstat it for st_dev and st_ino, so the identity and the name come from the same open folder and not from two separate path lookups. For the name, I read the link behind pathOfOpenFile(dirFd) to get the path the kernel gives for it.

That lookup can fail, or give something that is not absolute, such as a folder that has been deleted, or an environment where /proc is missing. In those cases I fall back to the normalized absolute path, as before. An error from fs::absolute turns into a -1 descriptor, so the function still returns nullopt. A test should hold a descriptor to the out folder, leave a killed write through its fd path, and check that the entry's folder equals dir/out. After the descriptor is closed, removeAllRecordedTemporaries should remove exactly one file.